The data-request start and stop only refuse calls from the data-request thread. Calls from the acquisition thread, or from a thread a device family adds, get through. Their mode checks can also race a concurrent start or stop of the acquisition. These calls should fail cleanly with error 100 from any of the device's own threads and be serialized with the acquisition start and stop.

Today begin_data_request and stop_data_request check acquisition_mode first and then on_data_request_thread(), with nothing held between the check and the work. Another thread can run stop_acquisition in that gap, which ends the request, tears the buffer down and sets the mode to idle. A call from the acquisition thread passes the thread test entirely. start_acquisition and stop_acquisition are moving to the virtual runs_on_this_thread() plus a run_control lock, so I give these two functions the same guard.

The thread test has to come before taking run_control. A stop holding the lock may be joining the very thread that is calling, and that would deadlock. So a call from the device's own thread now gets 100 even when the device is idle, where the old stop_data_request gave 101 first.

Tests should pin down four things. Both calls made from the acquisition thread and from a data-request callback throw 100. Other threads still get 101 and 102 as before. A begin_data_request racing stop_acquisition never acts on a run that stop_acquisition has ended.